In the cancel-item dialog, the item grid uses fixed column widths. A long product description can crowd or push out the numeric columns (quantity, unit value, total), and the column titles may not line up with their columns. The numbers must always show in full, and the description should be shortened with an ellipsis to fit. The column titles should stay over their columns when the dialog is resized.

Today FormCreate gives the grid hard-coded widths (46, 124, 248, 70, 80, 86) and sets the model straight on the view. The description column does not adapt to the space the dialog actually has. When the vertical scroll bar appears, the widths no longer fit the viewport, and the titles, which are labels separate from the hidden header, drift away from their columns. I want each numeric column sized to the widest value it can hold, with the description taking whatever is left.

I'm putting a thin identity proxy, ModeloDescricaoCortada, between TModeloDataset and the view. It elides the description to a given font and width and passes the full text back for the tooltip role. Shortening the data in the dataset itself would lose the text, and a custom delegate would only change the painting, not the tooltip.

The header needs a forward declaration and an m_cortada member. It also needs a private alinharColunas that sets the widths and moves the titles, called from resizeEvent and showEvent, because the real geometry only exists once the dialog is shown. The proxy should emit dataChanged only when the width or font actually changes, and only when it has rows. Tests should check that the numeric columns keep their full width, that the description gets an ellipsis, and that the tooltip still holds the full text.